The program accepts azimuth requests from N1MM Logger+ over UDP, but it never reports the rotor's heading back. As a result, the logger cannot show where the antenna actually points. The program should be able to send the heading to N1MM Logger+. This should be switched on in settings, along with a port, a rotor name and an address, and all of it should be kept in the configuration file.

Right now the main window takes N1MM datagrams through UDPServerUDPRead and acts on them. It does not keep track of who sent them, so there is no way to answer the logger. To send the heading back, I need the sender's address. I'll add an optional QHostAddress argument to UDPServerUDPRead. It defaults to empty, so existing callers, and probably the tests, still compile unchanged. The actual sending goes into its own object, an N1mmHeading pointer on the main window next to the rotctld and PST servers, rather than being folded into the UDP server. That keeps the reply path separate from the listener, which makes it easier to enable, disable and test.

The settings need four items: a flag, a port, a rotor name and an optional fixed host. The configuration table has no string kind besides HAMLIB_DEVICE, so I'll add a generic Text kind. It is written only when it is non-empty, which keeps existing files unchanged. The dialog needs the checkbox and edits, plus messages for a bad port or host. Tests should check that N1MMHEADINGPORT round-trips through the full sample, that empty host and rotor lines are omitted, and that the sender address is passed on. When no fixed host is given, the reply probably goes to that sender address.